When Traymate is started with many group URLs at once, or many starts hand URLs to the running instance, every URL that names a group opens a panel that the next one replaces. Thousands of URLs mean thousands of panels built and thrown away. Only the final group should end up shown, with one panel built.

Right now `AppDelegate::openUrls` walks every URL in order. For each one where `groupIdOfUrl` gives an id, it either calls `showPanel` or, if no panel exists yet, overwrites `m_pendingGroup`. Each `showPanel` replaces the panel the previous call built, so the work grows with the number of URLs even though only the last one is visible at the end. I'd rather not dedupe or debounce panel creation inside `showPanel`. The cleaner fix is to pick the winner up front. I'll scan the list from the back with reverse iterators, stop at the first URL that resolves to a group, return early if none does, and then act once.

Edge cases: URLs that name no group are still skipped, and an empty list does nothing. Trailing junk after the last real group must not hide that group. Batching of requests across instances is handled by the caller. A test should call `openUrls` with several group URLs followed by an invalid one, both with and without an existing panel. It should check that exactly one panel is shown, or that `m_pendingGroup` is set, for the last valid group.